The error-code header has a trailing comment on kObrErrNoHeap that is padded with extra spaces. It does not match the project's formatter output, unlike the neighbouring constants. The header should be brought to the formatter's standard so format checks pass and unrelated whitespace stops appearing in future diffs.

In this header, kObrErrNoHeap carries the comment "service heap not created", but the comment is pushed far to the right with a run of spaces. The other commented constant, kObrErrNotSupported, uses the normal two-space gap before its comment. The wide gap probably survives from an earlier column alignment that the formatter no longer keeps. The fix is to cut it back to two spaces. The value 0x80990003u and the comment text stay the same, so no behaviour changes.

The same formatting pass applies to the other sources changed alongside this one. It reflows lambdas and case tables, splits one-line switch cases, and regroups includes. I limit this file to the whitespace change so that nothing else in it moves. No new test is needed for a comment. The checks that matter are that the build is still clean and that a formatter check reports no remaining differences in this file.